Building member listing lines is slow because the bounded text buffer appends one character at a time through its general string path. Appends should be cheaper, without changing how text is stored, NUL-terminated, truncated at capacity or reported as cut.

Today `Append(char c)` wraps the character in a one-byte `std::string_view` and takes the full path. That path works out the room left and how much to take, calls `memcpy` when `take` is non-zero, rewrites the terminator and sets `truncated_` when something is cut. For the many single characters in a listing line, that is a lot of work per byte. I will give the char overload its own path. When `length_` equals `kCapacity`, it sets `truncated_` and returns false. That matches the old result, because the general path would only have written a NUL where one already stands. Otherwise it stores the byte, moves the terminator one place on and returns true.

For the string overload, I replace the guarded `memcpy` with `CopyShort` from common/short_copy.h, which is probably better suited to short runs. Because I drop the `if (take)` guard, I still need to check that it accepts a count of zero. Tests should pin down two things. A char append into a full buffer reports false, sets the truncated flag and leaves the text as it was. Text built from mixed char and string appends stays exact and terminated up to capacity.